In the roots window, a failed code look-up warns the user twice. The warning's message box takes focus from the code box, and that counts as leaving the field, so the look-up runs again. Focus that leaves with the whole window should not re-run the field's handler.

Today frmRaices::eventFilter treats every FocusOut on txtArc or txtCod as the user leaving the field, and calls txtArc_LostFocus or the txtCod handler. That is right when focus moves to another control, because the box's handler must run before that control's click. But a message box opening, another window being activated, or a popup showing also sends FocusOut. When the Return-key look-up on txtCod fails and warns, the warning's box takes the focus and the look-up fires a second time. I mean to read the QFocusEvent reason and pass ActiveWindowFocusReason and PopupFocusReason straight through to QWidget::eventFilter. I key on the reason rather than on the next focus widget because the reason says directly that the whole window lost focus.

The test goes in raices_failuresWarnAndChangeNothing. After the failed Return look-up, it sends a FocusOut with ActiveWindowFocusReason to txtCod and checks that the warning count stays at 2. The remaining checks, such as the missing-file save warning, should still pass unchanged.